Passing a non-numeric or zero baud rate on the command line, such as "-b fast" or "-b 0", is accepted today. The tool silently tries to use a rate of 0, and the baudRate key in the local config file behaves the same way. Both should be rejected with a clear error that names the option or key and the bad value, and the run should stop before anything tries to open the serial port.

Right now ParseExtraSerialParam returns void and hands argv[valueIndex] straight to std::atoi for "-b"/"--baudRate". Any text without a leading digit becomes 0, and SetBaudRate stores that. BurnContext::LoadLocalConfig does the same for the baudRate key, so both paths accept garbage. I want one shared reader, ReadBaudRate in the settings code, that keeps atoi's leniency ("115200abc" still reads as 115200, as the header comment records) and fails only when the result is 0. A stricter strtol-based parse is possible, but keeping atoi semantics avoids breaking existing inputs. Only the zero case is the clear error. Negative values still pass through, which I leave as they are.

To fail the run, ParseExtraSerialParam has to return bool. Its declaration changes, and ParseExtraParam checks the result the same way it already checks ParseExtraBasicParam. The error for "-b" is "Invalid number for option %s" with the value quoted. The config path prints the key and the config path, then returns false from LoadLocalConfig. stopBit and parity stay on plain atoi. Tests should cover "-b abc" and "-b 0" failing, "-b 115200abc" giving 115200, and a bad baudRate in the config failing the load.